A session today knows only its workstation name, which keys the printer margins. Procedures also need this workstation's own settings and output devices, and they should reach them through the session they already hold rather than each locating them separately.

Right now Session holds the console, the procedure registry, the workstation name and the table session. The name is only a key: anything wanting per-workstation settings or output devices has to look them up elsewhere. Procedures already get a Session, so the natural place for per-workstation state is a member of Session, exposed with const and non-const accessors next to the const-only registry() and workstation(). I'm holding it by value rather than as a reference like console_ and registry_, since these services belong to this session's workstation and don't need an outside owner.

The constructor probably has to build the member, likely from workstation_, so member order matters: services_ follows workstation_, which keeps initialization order sound. The constructor and any fixtures that create a Session still need a look. A test should check that services() on a session returns settings tied to that session's workstation name, and that the const and non-const accessors refer to the same object.